Renaming a Tarvo surface cannot be undone properly. After a rename, undoing does not give back the old name, so undoing a whole editing session no longer returns the document's saved text exactly. Undo should restore a surface's name just as it restores its other edits.

Today TGeoTarvoSurface::SetName writes the new name straight into FSurface->Name and passes it to the base class. It records no undo change first. The name lives on the surface object, and GetName reads it from there, so no snapshot ever holds the old value. I'll call RecordChange before the write, and only when the value differs, so a rename to the same name adds no empty undo step. I use the same guard on the XT and Tarvo curves, and on the XT surface a guard that records when the value differs from either the base class's name or the surface object's name.

Recording alone is not enough. The snapshot comes back through Assign, and Assign currently copies FDrawBlends and the definition curves but not the surface name. So Assign must also copy Other->FSurface->Name, or undo would restore everything except the name. A test should rename a surface, undo every step, and require the saved text to match the original exactly. Redoing every step should then give back the renamed text.